When another program holds the SQLite database file locked, the app reports a generic database error, or on open says the file is not a database or is damaged. Users should instead be told plainly that the database is in use by another program.

In the sample-data writer, every failed prepare, exec, or pragma goes through db.fail with only q.lastError().text(). By the time the text reaches the reporter, the native code is gone, so a busy or locked file looks the same as any other engine failure. On open, the same loss makes a locked file come out as "not a database or damaged". The fix belongs in Database: give fail a QSqlError overload that checks the native code and, for SQLITE_BUSY (5) or SQLITE_LOCKED (6), throws the in-use message. The check masks the code with 0xff so extended codes also match.

The string overload stays, and the QSqlError one falls back to it, so callers that only have text still work. Here that means passing q.lastError() in run, prepared, and the pragma loop. The other readers and writers need the same change so that no call site keeps the text-only path by accident. A non-numeric native code must not be treated as a lock. A test should hold a write lock from a second connection, then check that writing sample data reports the in-use message rather than the generic database-error message.